The session never tracks which global blocks (settings, controller map, program map) have arrived from the pedal since it last connected. Without that, the MIDI pages cannot know whether their data is current. This tracking is wanted so those pages can tell received data from stale data, with every reconnect starting from nothing received.

Today Session::OnConnectedBlock passes the settings, controller-map and program-map blocks to the host and keeps no record of them. In the settings case it also sends a bulk end and requests the active preset. OnIdentity marks the session connected but keeps no record of what has arrived. The host side is moving the MIDI mapping into its own component, and per-parameter controls can now be disabled. Probably the MIDI pages want to hold their controls disabled until the matching block has been received. So each of those three cases should record its block type in mState right after the host applies it. A fresh identity should clear that record before connected is set, so a reconnect never reports blocks from the previous link.

I put the marking in the session rather than in the host callbacks. The session sees the whole stream and already owns the connected flag. I still need to add receivedBlocks and MarkBlockReceived to the state. They should be atomic, because other threads will read them.

A test should check these things. After an identity block, nothing counts as received. Each of the three blocks sets only its own mark. A second identity block clears all the marks. A block that fails its checksum marks nothing.